Several app test fixtures each repeat the same setup: they install the command catalogue, copy CommandPacks.csv into a "packs.csv" work file in the test folder, and keep the original text. The FileNames fixture repeats it too. That duplication should go, so the setup is defined once and every fixture stays consistent.

Today FileNames derives from AppTest. Its SetUp calls AppTest::SetUp and InstallCommandCatalogue, reads AppDataPath("CommandPacks.csv") into original, and writes that text to WorkFile(), which is temp / "packs.csv". Then it creates the odd-named folder. PackCommands, UnsavedChanges, FailedSaveAs, FileCommands and TemplatesFromTools carry the same lines, with small variations such as not keeping original. I want one shared fixture in the test support header, derived from AppTest, that does this setup and provides WorkFile() and original. Each fixture then derives from it.

For FileNames, SetUp still has to create temp / OddFolder, so it stays as an override that calls the base SetUp first. WorkFile() and original move out of the class. The tests already use them and should pick them up unchanged, because the path and contents are the same. The fixtures that never stored original simply gain an unused member. The FileNames tests should keep passing as they are. No new test is needed.